When a long engine call is interrupted from Python, for example by Ctrl-C, the user gets the engine's own error (a sumra error or an expression error) instead of KeyboardInterrupt. The exception the Python signal handler raised should reach the caller, so interrupts behave normally.

Today raise_as_sumra_error and raise_as_expression_error turn an ExpressionError into a new Python exception: the sumra error type with the position folded into the message, or an expression error carrying message and position. If the engine stopped because a Python signal handler set an exception, probably KeyboardInterrupt raised while the engine checked for signals, that pending exception is still set when the new one is raised. It gets replaced, so the interrupt is lost and looks like an ordinary engine failure.

The fix I want is to check PyErr_Occurred at the top of both translators and, if something is pending, throw pybind11::error_already_set so that exception propagates unchanged. I put it in a shared helper in the anonymous namespace. Doing it at translation time means every call site that reports engine errors through these two functions benefits without its own check. Call sites that build errors some other way still need a look. A test should send SIGINT, or set a handler that raises, during a long evaluation and assert that KeyboardInterrupt, not the engine error, comes out. A second test should confirm that normal errors still carry their position.